Case-insensitive name comparison is written out again in several places: the segment cache, the settings file reader and the form/control lookup each carry their own copy, and other modules reach into the segment cache for theirs. The copies differ slightly in how they fold case. Every place should share one ASCII case-insensitive equality, so the behaviour is consistent and easy to maintain.

Right now the segment cache keeps a private `Upper` helper that folds only 'a'–'z'. `SameText` uses it to compare two strings of equal length. `TypeIn` calls `SameText`, and so do outside callers such as `InSegList`, `SamePath`, the landmark-type break search and the intersection description filter. The settings reader has its own `same_name`, and so does the forms code, but both of those use `std::tolower`, which depends on the locale. So the copies can disagree on bytes outside ASCII.

I will move all of them to one shared ASCII-only equality in a platform text header. That keeps plain ASCII folding, matching `Upper`, and leaves out locale folding. The segment cache drops `Upper` and `SameText`, and `TypeIn` calls the shared function. Every outside caller of `sscache::SameText` has to switch too, or it will stop compiling. A test should check that strings of different length are unequal, that mixed case matches, and that high-bit bytes are compared exactly rather than folded.